In the supplier register, if I change a closing day and then press Escape, the box goes back to its old value. The window still counts this as an unsaved change, so leaving asks whether to save when nothing differs. A day put back by Escape should leave nothing to save. That is already the wanted rule for the other list editors.

The supplier register marks its list changed as soon as a day box is edited. listChanged() turns true once "7" is typed over the stored day. Escape restores the box text to "20", but the changed flag is probably never cleared. So the back button still raises the save question. The menu item register and the voucher grid show the same fault with prices, codes and the entry row. The likely shared cause is in how the cell and text editors report an Escape revert. I would rather fix it there than patch each window's flag. Even so, this window's own tracking still needs a look, because it may compare against a stale copy.

The test should pin down several things. After typing, listChanged() is true. After Escape, the day reads "20" and listChanged() is false. The back button then closes the window without any message box. The test file also needs the text_box header so it can reach TextBox.